A few entries in the session test tables, and one assertion in the probe loop, run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review: the refused NOOP row, the two FTP probe rows, the row whose socket refuses the time-out option, and the RunProbe expectation. I want these lines reflowed to fit the limit so the file passes the style check cleanly. Every test must keep the same inputs, the same expected results and the same meaning.

Right now the `OneCommandAndItsReply` table has one row, the refused NOOP with a `Refused(u"", u"250 ok\r\n")` report, written on a single line that overflows. In `Probes`, the "ftp" and "ftp user refused" rows pack the server script, the ok flag, the expected transcript and the report onto lines that are too long. The "never speaks, time-out option refused" row builds its expected reports as `Texts{...} + NoReply(u"GET", 10060)`, and the two setsockopt messages sit on one line that overflows. The loop body also checks the result of `RunProbe` inline inside `EXPECT_EQ`, with all seven arguments on one line, and that line is slightly too long.

The cause is purely layout. These rows are not wrapped. Nothing about behaviour is wrong. So the work is to reflow the lines the way the formatter would, and to add nothing new to the tests.

For the table rows I break at the natural field boundaries and keep the existing continuation indent under the opening brace. For the refused NOOP row, the `Refused(...)` argument moves to its own line. For the "ftp" row, the server script starts a new line after the kind and mode. The ok flag then trails it, and the long expected transcript shares a line with `userQuit`. For "ftp user refused", the break falls before `u"220 ftp\r\n" + ftpUser`, so the concatenation stays whole on one line. For the time-out row, the break falls between the two strings inside the `Texts{...}` initializer. The `+ NoReply(...)` stays attached to the closing brace so the operator is not left dangling.

I do not split any string literal into adjacent pieces. Doing that would make the expected transcripts harder to compare against what the server sends, and some literals hold multibyte text.

For the `RunProbe` line I could wrap the arguments inside `EXPECT_EQ`, but a macro call with a nested call spread over two lines reads poorly. Storing the result in a local `const bool ok` and then asserting `EXPECT_EQ(ok, row.ok)` fits the limit and reads plainly. The one visible difference is the text gtest prints on a failure: it shows `ok` rather than the whole call expression. That seems acceptable because the value comparison is the same and the row is probably identified some other way in the loop, though that is worth a quick look. Argument order and evaluation stay exactly the same. The call happens once, before the comparison, just as it did inside the macro.

I need to check that braces and commas stay balanced in each reflowed aggregate initializer. A misplaced comma could silently shift a field, for example moving the ok flag into the transcript slot or dropping the report. The designated initializers for timeouts and the minMs/maxMs values on the time-out row are untouched. No other file should need to change for this.

For verification, nothing new has to be tested. The suite should build and every existing row in both tables should pass exactly as before, with the same transcripts, reports and timing bounds. Running the formatter over the file afterwards should report no further changes.